The pH search only needs rough speciation estimates, yet every pass still pays for full-precision powers from std::pow for the activity coefficients and the integer powers of activities. Runs that are looser than the speciation's own tolerance should be allowed to trade a few ulp for speed.

Today ActivityCoefficients turns each log gamma into gamma with TenTo. On AVX2+FMA machines TenTo builds candidates and then argues or checks its way to exactly what std::pow would give, so every call costs bit-exactness. The declaration here has no way to ask for less. Iteration likewise calls RaiseTo for the activity powers, and its convergence test is fixed at kTolerance. An estimate run, such as the one inside the pH search, probably does not need those bits.

I am adding a trailing `near` parameter that defaults to false. That way every existing caller keeps TenTo's exact results, and only Iteration, when it is built with a looser tolerance, passes its compile-time kNear. When near is set, TenToNear takes TenTo's candidates as they are. It still falls back to std::pow where |y| lies outside 2^-60..300, for a NaN, on machines without the vector path, and for the tail when count is not a multiple of four. The header comment should say that the result is good to a few ulp only.

Tests should pin down three things. With near false, the output must stay bit-identical to std::pow. With near true, it must stay within a few ulp of it. And it must still be exact outside the range and for a NaN.